In fast mode the sensor sends only the first key set, so the temperatures and temperature difference are never polled and sit at zero. Calibration then reads them as perfectly steady. Each sample should record which readings the sensor actually sent, so that calibration and the step logs ignore readings that never arrived.

Right now MainTimerTimer only sets currentSample.Valid, using validity_.Valid with the fast-mode flag and the wind-direction model. Nothing on the sample says which fields came from the sensor. Downstream code can only test Valid, so a fast-mode entry looks as complete as a full one, and its never-polled temperature fields (held at zero) pass as steady channels. I want the sample to carry a Sent field mask. The calibration channel check and the step-log writer can then test each field. Guessing from zero values would be wrong, because a real reading can be zero.

The rule is that a valid reading holds exactly what PolledFields(FastMode, windDir) returns, and an invalid one holds nothing. So Sent is 0 in the early return when the port is down or collection is off, and 0 whenever Valid is false. I compute windDir once and reuse it for both calls. Tests should pin down three things: a fast-mode entry in any position of the history yields no temperature verdicts, the fast-mode step-log row leaves unsent columns empty, and the existing test entries set Sent for a full poll.